DebugLog still offers a per-line listener hook for a live debug viewer, which probably nothing hooks into any more. That dead hook adds an extra way of reading the log to maintain and test. I'd like it gone, with the log's tests still pinning exactly what ends up in the file.

Right now DebugLog keeps a std::function in m_listener, set through setListener. Per the header comment, it is called with each new line. The test for stamped runs attaches a lambda that collects the lines it hears. It then compares them with three stamped strings, and a second check compares the file's tail with the same three lines. I can't find a caller of setListener outside that test. The hook is probably leftover, like the other unused accessors being trimmed alongside it. So I drop the setter, the member and the functional include from the header. The place in the implementation that invokes m_listener while adding a line needs a look and has to go too.

In the test I only remove the listener setup and the heard-lines expectation. The file assertion already carries the same three lines, including the minute rollover from 23:59 to 00:00 and the umlaut written as \xF6. So the stamping and the write-through are still pinned, and no coverage is lost by dropping the duplicate check.